Long game and source names (about 70 characters) need to stay inside their panel or column, cut with "…". Tests cannot check this today. They have no way to say where two renders of the same window differ, so an overflowing name that runs into a neighbouring button or column goes unnoticed.

The DrawnText helpers already answer questions about a single render. InkRows and InkBands tell which rows hold ink within an area. For overflow, ink alone is not enough: buttons, borders and progress bars sit near the names and hold ink too. The cleaner test is to render the window once with a short name and once with a long one, then find the smallest rectangle holding every pixel that differs. Its left and right edges show how far the name reaches. I'll convert both images to RGB32 so that differing source formats don't count as differences, and compare pixel by pixel. I'll clip the area to both images' rects so mismatched sizes or an area that runs off the edge stay safe. The union of 1×1 rects gives the bounding box, and an empty QRect means the renders match.

The header needs the declaration. Then the detail-panel test can check the title and source rows, and the download-manager test each pane's name column, against their right limits. They should also assert that the laid-out text ends with U+2026, and that a wider panel shows more of the title.